Several gameplay source files each define their own one-line helper for playing a sound effect, all wrapping the same call, and they repeat the player's centre as `x + 32` / `y + 32` and the screen size as raw 640 and 480. The enemy-bullet fork routine also mixes two unrelated behaviours, splitting into a fan and re-aiming one bullet, in a single branchy function. I want these spots to use shared project-wide definitions and the fork logic to read as two clear cases. Nothing a player sees or hears may change. The aim is less duplication and fewer magic numbers to get wrong later.

In the enemy-bullet file, a local `PlayEffectSound` forwards to `qz::PlaySoundHandle(soundEffects[effect], 1, 1)`. The map-object, player-shot, floor-entry and player-state files each have the same wrapper, sometimes named `PlaySe`, and the map-object, player-shot and floor-entry files include `sound/sound_play.h` only for it. I will replace every one with a single shared `PlaySoundEffect`, remove the local copies, and drop those includes where nothing else in the file needs them. That shared function still needs a check: it must pass the same handle lookup and the same two trailing arguments of 1, or every effect would change how it plays.

The player's centre is written by hand in many places. `AngleToPlayer`, the random-offset case of `AimAngle`, `PointBlank` and `PlayerTarget` all add 32 to `player.x` or `player.y`, and the warp, death, check-cube and shot-change code does the same elsewhere. I will use `PlayerCentreX` and `PlayerCentreY`. They have to produce exactly `x + 32` and `y + 32` with the same integer type, because `PointBlank` stores the results in `int` and the aim values feed into `atan2`. Offsets that are not the centre, such as `player.y + 16` for the check cube and `player.y + 34` for the shot-change effect, stay literal, since folding them in would move those effects.

The white flash in `RunBossCountdownStep`, and the matching one when a key switch is used, fill a rectangle from (0, 0) to 640 by 480. I will use `kScreenWidth` and `kScreenHeight` and include `game/screen_frame.h` in both files. Those constants need to equal 640 and 480, or the flash will no longer cover the screen.

`ForkEnemyBullet` truncates the bullet position to ints, computes the angle to the target, and then either fans out `kSplitBullets` bullets around that angle when `SplitsAtPlayer` holds, or, when `FiresAgainAtPlayer` holds and `b.mode != 0`, fires one bullet at `kReaimedBulletSpeed` with the mode lowered by one. I am splitting it into `SplitBulletAtPlayer` and `FireAimedBulletFromBullet`, with a small `StartOfFork` helper that does the truncation and angle once for both. `ForkEnemyBullet` then only dispatches. I considered keeping one function and just hoisting the shared start, but the two outcomes differ in speed, graphic row, mode and lifetime. Giving each its own function makes that easier to see.

The edge cases are in the ordering. Splitting still takes priority over re-aiming. The `mode == 0` check moves inside the re-aim function as an early return with an empty fork, which matches the old combined condition. The fan's first angle still uses the integer division `(kSplitBullets - 1) / 2`, so an even bullet count keeps its current asymmetry. When neither case applies the result is still an empty `BulletFork`. The only difference is that the angle is no longer computed when nothing is spawned, and that computation had no side effects.

A test should check the fork for three bullet setups. A splitting bullet should give `kSplitBullets` bullets spaced by `kPi / kSplitStepDivisor` from the truncated position. A re-aiming bullet with mode 2 should give one bullet with mode 1 aimed at `aimX`/`aimY`. A re-aiming bullet with mode 0, and a plain bullet, should give none. It should also check that `PlayerTarget` still aims at `x + 32`, `y + 32`.